When an add-in or IDE reconnects under the same client id, the connection it replaces should be dropped at once, unsent data and all, wherever the host's transport allows it. Otherwise the old connection can still be answered as though it were current. Today only the policy-violation close path can abort a connection this way.

Right now `close_socket` does two things in one step. It looks up the host's abort callable with `scope_entry(ws, K(kAbortKey))`. If there is one, it calls it and returns. If not, it starts a background `close` with code 1008. The code that handles replaced connections needs only the first step, and it needs to know whether that step was possible. Calling `close_socket` itself would send a 1008 policy-violation close to a connection that broke no policy. It would also hide whether the drop really happened at once, so the caller could not pick its own fallback.

So I am moving the lookup-and-call into `abort_connection`, which returns false when the host offers no abort entry and true after calling it. I am declaring it in the header next to `release_socket`, and `close_socket` becomes `if (abort_connection(ws)) return;` followed by its unchanged background close. If the abort callable raises, that still propagates, as it did before. Tests should pin three things: `close_socket` still aborts when the entry exists and falls back to code 1008 otherwise; `abort_connection` returns false and does nothing without the entry; and it calls abort exactly once and returns true with it.